The message-dialog tests and the shape-button tests each carry an identical private helper that presses and releases a key through SendInput. The two copies can drift apart, and other tests that need keystrokes would have to copy it again. Keystroke sending should live with the shared test input helpers, next to mouse input.

In this test file, sendKey builds two INPUT_KEYBOARD records for the same virtual key, marks the second as KEYEVENTF_KEYUP, and passes both to SendInput in one call. The shape-button tests hold a copy of the same body. Mouse input already comes from qx::test::sendMouse through a using-declaration, so the natural place for keystrokes is that same namespace. I'll give the shared version the name sendKeyStroke, pull it in with a using-declaration beside sendMouse, and drop the local function in both files. It probably also needs to be declared and defined in the shared helper source, which I still have to check. I prefer this to keeping per-file copies or a local macro, since a single shared version is what stops drift.

The call sites stay as they are apart from the name. In EnterEscapeAndTabDoNothing, the loop still sends Return, Escape, Tab and Return in that order. The shared function has to keep both events in one SendInput call, with the release as the second event. The shape-button tests depend on that: they count WM_KEYUP per key and expect exactly one more after each stroke. Those existing tests are enough to confirm the move keeps the behaviour.